Several long-running operations show a busy cursor, and each one sets it and restores it by hand through a cleanup wrapper. Examples are emptying the shown images, emptying all images, long loops, password check and password change. The busy-cursor handling should be uniform and hard to get wrong, so that the cursor always comes back even when an operation throws.

Today EmptyShownExecute calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs DeleteRecordsOfRows inside WithCleanup, and the cleanup both restores the cursor and calls RefreshList. The same set-then-restore pairing is copied into RunLongLoop, ActToolsEmptyExecute, TDlgChgPwd::ApplyChange and TDlgPassword::accept. Every copy has to remember the restore. One shared helper in widgets/WaitCursor.h, WithWaitCursor, can own both ends. I'll nest it inside WithCleanup rather than fold RefreshList into it, so the cursor comes back before the list refresh runs. RefreshList still runs whether the deletion succeeds or throws.

The QApplication include in this file seems to exist only for the cursor calls, so it can go. The password dialogs no longer need platform/Cleanup.h. A test should pin down three things: the override cursor is restored after a normal return, it is restored after an exception, and RefreshList still runs in both cases.